Two different forenames of the same sex that happen to produce the same phonetic key, such as John and Jonah, currently come out as one name. Records for two different people therefore match as if they were the same person. We want names like these kept apart. When a name keys exactly like an earlier, different name of the same sex in the language's own forename list, and neither is a form of the other, the later name's key should carry a mark. The matcher should then treat the pair as two people, just as it already does for a man's name and a woman's name that collide.

At the moment the marks table built per language holds only two things. One is the hashes of folded forms of marked women's names. The other is a map of women's one-word forms whose plain key a man's form shares. buildKey appends the feminine mark when isMarkedFeminine hits, and otherwise it may append the unplaced mark. Nothing separates two same-sex names from the language's own list that fold to an identical plain key, so Jonah keys exactly like John and the matcher scores them as the same name.

I'll extend build(lang) with a pass over the language's own forename dictionary, using a local kForenames constant for its id. For each entry that is not shared, has gender M or F, and has a single-word canonical form, I take the plain key of the canonical. I remember the first entry index per (key, gender) in an ordered map. When a later entry collides, I go through its single-word forms. For each form whose own plain key still equals that canonical key, I store its folded hash in a new `distinct` map, and the value is the form's last spelled vowel in upper case. A form with no vowel gets no mark. The first-listed name stays unmarked, so the more common spelling keeps its key. Using the name's own vowel rather than a fixed symbol should keep different later names apart from each other too, although two later names that end in the same vowel would still get the same mark. Entries are walked in dictionary order, so "earlier" means list order. I'm inferring that this matches how common each name is.

A lookup, distinctNameMark, returns 0 on a miss. In buildKey the distinct mark gets appended after any feminine mark, still under the n < kMaxKeyWord bound. When a distinct mark is present it takes the place of the unplaced mark, and a feminine word must not fall through to the unplaced check either. The header needs a declaration. Relation needs an OtherName value, and wordSimilarity should score OtherName like OtherGender, guarded the same way by the unplaced flags. Whatever builds the Relations partners probably needs a look to actually produce OtherName.

Tests should pin down a few things. John keeps its plain key and Jonah gains its vowel mark. A form that keys differently from its canonical gets no mark. Shared and multi-word entries are ignored. A feminine name that also collides carries both marks in order. Matching John against Jonah should give the other-person score, not the same-name score.